Print records keep their parts as text, and queries over them have to turn those values into integers, numbers and date-times. Today the plain casts behave differently on SQLite and PostgreSQL, and on SQLite they quietly make 0 out of junk text. Both engines should give the same results: NULL for empty or malformed values, and code-point ordering of text. Read-only work should also not take a write lock early.

Right now the dialect interface has only raw casts such as CastFloat, CastDateTime and CastDate. On SQLite a CAST turns "abc" into 0, and date() accepts impossible days like 02-30, while PostgreSQL raises an error on the same input. A record query that filters or sorts on a text part would therefore give different answers depending on the engine, or fail outright. Changing the existing casts would risk every caller that relies on them. So I add separate pure virtuals to the dialect base class, TextToBigInt, TextToDouble and TextToDateTime, plus AsciiLower. The header comment fixes the accepted shapes. An integer is an optional sign and 1 to 18 digits. A number is at most 30 characters, with digits and an optional fraction. A date-time is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" naming a real day and time. Spaces around the value are ignored. AsciiLower changes ASCII letters only, because lower() can differ between engines on non-ASCII text.

CodePointTextType and BeginReadSql get defaults, "TEXT" and "BEGIN", which each engine can override where needed. PostgreSQL would use COLLATE "C", and SQLite would use BEGIN DEFERRED so that no write lock is taken until the first write. Both existing dialects have to implement the new pure virtuals. Tests should pin down that NULL, empty, "abc", "1.2.3", a lone ".", 2023-02-30 and hour 24 all give NULL on both engines, while a signed, space-padded value still converts.